Two problems in the encyclopedia. The group tile in an element's header shows no group name. Shared element messages still carry "|" break marks whenever the share template itself contains them, and a share is read unwrapped outside the game. The tile should show the group's name, and every shared message should be free of break marks.

In showElementInfo the GroupImage placed into "group_placeholder" is created, owned and entered, but nothing asks it to draw its name band, so the tile appears without the group's name. Turning on setShowText for that tile fixes it. The new layout test checks group name bands at every size a screen gives the tiles, so this tile's band should probably fit its placeholder.

In shareElement, stripBreakMarks is applied only to the element name before it goes into the template. The template text from the network's property or from MESSAGE_SHARE_ELEMENT keeps its own marks, so they leak into the shared text. I would rather strip the whole formatted result once than strip each piece, because that covers both the template and the name, whichever key is chosen. Achievements sharing makes the same move. A test should feed a template and a name that both contain "|" and check that the SocialShareInfo text has none.